The report's list of missing details holds only plain text, so an entry cannot carry anything beyond the words shown on the first page. Each entry should become a richer item. The draft notice in the preview must still list the same words, and its tests must keep passing.

Today `report_.missing` is a `std::vector<std::string>`. `ReportPreview::missingItems` joins those strings with ", " into the draft notice. The test checks that each string appears in the notice, and that the list equals an empty vector once `wholeDetails()` is opened. I am turning the element type into `MissingItem`, whose `words` member holds the text the first page uses. So the preview reads `item.words`, and its comment no longer claims the words are the names the details are set with. What else the item carries is for other code, probably to tell which detail is missing.

In this test, the loop takes `const MissingItem&` and checks `missing.words` against the notice text. I also pass `missing.words.c_str()` as the failure message. The final check cannot stay a `QCOMPARE` against `std::vector<std::string>`, because the types no longer match. Comparing against an empty `std::vector<MissingItem>` would need an equality operator and printing support that the struct may lack. `QVERIFY(report_.missing.empty())` expresses the intent directly. The test should still show that every missing item's words reach the notice and that the notice disappears when nothing is missing.